Several tools and benches each carry their own copy of a do-nothing Frontend that ignores console output and messages and answers no to every yes/no question. The copies can drift apart, and every change to the Frontend interface has to be repeated in each one. I want one shared quiet frontend that all of them use.

Today this file's ReadEverything subclasses Frontend directly. It stubs appendConsole, clearConsole and showMessage to do nothing, makes askYesNo return false, and overrides askRecordsDialog to answer Read. The bench files have the same four stubs, either in their own local QuietFrontend class or inside TimingFrontend. The cause is only duplication, but if Frontend gains another pure virtual method, every copy breaks or drifts. I am putting one QuietFrontend in shell/quiet_frontend.h and having each file include it. Files that need no extra behaviour use it as is. ReadEverything and TimingFrontend derive from it and keep only their askRecordsDialog override.

Shared code must stay silent exactly as before, so askYesNo still answers false, which keeps the pictures and benches unattended. The header has to be part of the shell target, and I still need to check every former local QuietFrontend for name clashes with the shared one. A small test should confirm that the shared QuietFrontend returns false from askYesNo and that a subclass's askRecordsDialog override is what gets called.